When a run is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is writing over a file, the file can be left half done. A list rewritten in place (when it cannot be swapped in by rename) may end with the new list followed by the old one's tail, because it was not yet cut to length. An unload's appended block may also stop part way, since the kernel cuts a long write short for such a signal. These signals should wait until the file is whole, then end the run with the usual status, leaving no temporary files behind.

Today WriteInPlace reserves room, writes the new content over the old, and only then cuts the file to its new length and syncs it. A signal that ends the process between those steps leaves the new list sitting on top of the old one's remainder. AppendToFile already cuts the file back when a write falls short, but that cleanup runs only if the process is still alive. When a fatal signal is pending, the kernel returns a partial count for a write of several pages and the process dies before anything is cut back. Both problems have one root: an ending signal lands inside a stretch that must be atomic from the file's point of view.

My plan is a scoped guard that blocks the four ending signals on the calling thread with pthread_sigmask and restores the previous mask on destruction. A pending signal is then delivered as soon as the file is whole, so the exit status still reflects the signal. The destructor must keep errno, because callers read it after a failed write. I prefer this to handlers that set a flag, which would need every write loop to check it. Writing a temporary file and renaming is no answer here, because this in-place path exists exactly for when rename is refused. The guard belongs around everything from ReserveRoom through the truncate and sync. In AppendToFile it should apply only to regular files: a pipe or device can block waiting for its reader, and there the signals must still end the process. The guard reuses the existing end-signal list (kEndSignals). I still need to check that the other threads of the programs never take these signals.

To test this, the fault-injection preload gets a way to split a write to a named file in two with a SIGSTOP between the halves. The test stops fanout_leave before ftruncate, and descarga between the halves of its write. For each of the four signals it sends the signal, then SIGCONT, and expects exit status 128+sig, the finished file content, and no leftovers.